Network startup does not register the NP signaling library, so titles that import its functions fail to resolve those NIDs at load time. Register libSceNpSignaling during network startup, after libSceNpScore and before the TUS compat library. Its 24 functions should resolve by NID to their own handlers, and the registration-order test should cover the library.

The RegistrationOrder test in VtNetStartup checks three things. The libraries register in a fixed order, from libSceNet through libSceNpScore and then libSceNpTusCompat. Each module contributes a known number of symbols. Every registration resolves by NID back to its own function, which comes to 339 in total today. Signaling is missing from that sequence, so any game that links against it sees unresolved imports. The fix is to register signaling in the startup routine right after score. The new module has 24 functions. I still need to look at where the startup registration lives and where the signaling stubs are declared, and make sure each NID maps to its own distinct handler and not a shared fallback.

For the test, I'll put libSceNpSignaling into the order list between libSceNpScore and libSceNpTusCompat. I'll add it to the counts table with 24 entries and raise the resolved total from 339 to 363, updating the comment to match. That pins the placement, so a registration that lands after TUS fails the ordering check. It also pins the count, which catches a dropped or duplicated NID. The per-symbol resolution check catches any signaling NID that routes to the wrong function.